When the session logs out while one of the hub's windows is showing its "已经被修改，是否需要保存？" question, the logout has to be handled properly. This applies to the day note editor, the system settings window and the shutdown settings window. The open question should be dismissed as 取消, and the window should then ask again. That second answer should decide: 是 saves and the hub ends, 否 discards and the hub ends, 取消 keeps everything as it was. In the day note editor, switching between 按公历 and 按农历 also silently throws away typed text. It should ask the same question first.

Right now the careful "close every window, main window last" sequence lives in the program startup code. There, closeStep looks at QApplication::activeModalWidget(). If that modal widget closes, closeStep moves on with a zero-delay QTimer::singleShot, so the dialog's own event loop has ended before the next window goes. If the modal stays open, it polls again every 250 ms. It then walks otherWindows and finally the main window. I want the hub's logout path to behave the same way, and I don't want a second copy of that logic. So I'm moving the turn-taking into a shared helper, CloseWindowsInTurns with ClosableWindows in common/editorclose.h. CloseProgramWindows becomes a thin caller: it supplies the window list with the main window last, plus a callback that reports Kept or Closing. The hub's endForLogout probably needs to go through the same helper. I still need to check how it closes its windows today.

The day note editor has its own hole. Toggling m_byGregorian calls reloadNote(), which loads the other key's note straight over whatever was typed. A logout that arrives during the "按农历" click would race with that reload. Even without a logout, the typed text is lost with no question. I'm adding switchKeyForm. It returns early if the chosen key equals the key the text was loaded under, which is a new m_noteKey member. Otherwise it asks through mayDropTypedText. On 取消, or on a save that fails, it puts the radio button back to the text's key under a QSignalBlocker so the revert doesn't trigger itself. setKeys also needs a blocker when it forces Gregorian for a day the lunar table doesn't cover. The opener has already settled the text by then, so a second question would be wrong.

I'm not closing the question box by force or auto-answering it. A box with only its own answers shouldn't be treated as answered "是", and auto-answering would hide the decision from the user. Dismissing it as 取消 and letting the window ask again, once the box's loop has unwound, gives one clear question whose answer the whole logout respects.

There are several edge cases. The window may already be gone by the time the second question's answer arrives, hence the QPointer. A 取消 must leave the hub fully alive: main window visible, SetFront still active, Hub().ExitRequested still false, and the window still holding what was typed. For the day note editor that also means it is still on the Gregorian key "10-24" with the typed note, not flipped to the lunar one. A second logout request while closing is under way is already ignored through g_closing, and I'm keeping that.

The new test, logoutWhileQuestionShows, uses real QMessageBoxes with the recorder handler switched off. A 50 ms timer plays the user. On the first box it calls endForLogout. On the second box it clicks the row's answer. The rows cover the day note via the close box, the day note via 按农历, system settings changing the city to 武汉市, and shutdown settings with a daily 22:30. Each of those runs with 是, 否 and 取消.

The test pins down several outcomes. The question text appears exactly twice. m_ended matches whether the answer was anything but 取消. The stored value equals the typed value only for 是. For 取消, the window, its content and the hub's state all survive. A scope guard answers 否 and closes any leftover window so later tests start clean. A separate calendar test covers the key-form switch on its own. It includes a refused database write, which must keep the editor on the typed key.